The folder writability check can wrongly report a writable folder as unwritable. It tries one random probe name, and if a file with that name already exists, such as a stale probe, it gives up. It should retry with a new name on a clash, the same way the atomic file writer already does.

Today `folderIsWritable` draws one number from `std::random_device`, takes it modulo 1000000 to build a probe name, and opens it with `WriteCreateNew`. Any failure returns false, including a plain name clash. The atomic writer's `createTemporaryBeside` already handles clashes. It loops up to 8 times, and when an open fails it checks `fs::exists`: if the file is not there, the failure is real and it stops.

Copying that loop into this file would be the quick fix, but I would rather move it next to `FileHandle` as a shared helper that takes a name prefix. Both callers then use it, and this file no longer needs `<random>`. The probe path now comes back through the out-parameter, so `removeFileQuietly` still deletes the right file. Tests should check three things. A real permission failure must still return false at once. A writable folder must return true and leave no probe file behind. Repeated calls with the same prefix must produce distinct paths.